The key handling in TImage::keyPressEvent is hard to follow. A switch mixes breaks and early returns, so which key and modifier combinations reach KeyDown is not obvious. It should read as one clear rule, with exactly the same behaviour as today.

Today keyPressEvent first strips the keypad modifier. It then switches on the key. Left and Right emit KeyDown when there is no modifier or only Shift. Delete and Insert emit only when there is no modifier. Every other case falls through to QWidget::keyPressEvent so the window can handle it. The logic is correct, but the inverted tests (the !plain break guard) and the split between break and return make a reader trace each case to find out what passes.

I want to state the rule directly. I'll classify the key as an arrow or an edit key, then use one condition that matches the plain-language rule, with a short comment. The KeypadModifier masking stays. Shift+Delete, Ctrl+Left and keys outside these four still go to the base class. Nothing else should need to change because the signal and its arguments stay the same. A test should check all four keys with and without Shift and Ctrl, plus the keypad-modifier variants, and confirm that emission and propagation are unchanged.